The 512×384 frame size is written out separately in many places: as local constants in the scene, grid, writer and window code, and as bare literals elsewhere. These copies can drift apart. I want one shared definition that every user of the frame size reads, so the dimensions stay consistent across the project.

Right now the plane scene preparation has its own k_frame_w and k_frame_h set to 512 and 384, and it sizes d.offscreen from them. The texture grid, the frame writer, the window code, the floor header and several scene files each hold their own copies under slightly different names: k_frame_w, k_width, k_grid_w, k_frame_width, or literal 512 and 384. Nothing ties them together. If one copy changes, the offscreen surface, the grid cell sizes and the fit checks would quietly disagree.

I'll include a shared frame-size header and drop the local constants. The offscreen surface will then come from k_frame_width and k_frame_height. I'm keeping the names other files already use rather than inventing new ones, which keeps the edits mechanical. k_texture_size stays local, since it is a separate quantity. In this file the behaviour should not change: the offscreen surface must still come out 512×384. A test should check that plane_scenes_prepare produces an offscreen surface of exactly the shared frame dimensions.